The legacy BIOS service cannot be saved and restored as part of a platform snapshot. Restoring a snapshot should bring the service back to exactly what it held at capture time, so that a resumed run behaves the same as the original.

LegacyBios holds three pieces of live state: the EFI_LEGACY_BIOS_PROTOCOL interface_ it hands out, the table_ pointer to the BBS table, and count_. Other services are gaining a small value struct with a const CaptureState and a RestoreState, and I'm following that same form here. The BBS table entries sit in simulated PhysicalMemory, which the memory snapshot already restores. So I only keep the interface, the pointer and the count. Copying the entries myself would duplicate that work, and a restore order could then leave the two copies disagreeing.

The memory_ reference is wiring, not state, so it stays out. After a restore, table_ must point at the same simulated address and read back the restored entries. That holds probably because the pool pages are restored in place. A test should capture, then change the table pointer, the count and one interface field, then restore. It should check all three match the captured values and that entries read through the table come from the snapshot.